The result-page test helper sends mouse events straight to the view widget, so they skip any widget lying on top of it. A test cannot show that separators beneath the cursor readout label can still be hovered and dragged. Mouse events should enter at the window, as real ones do.

Today MoveTo, PressAt and ReleaseAt in ResultPage call QTest with View() as the target and view-local points. That delivers the event to the view no matter what sits above it. The cursor readout label covers the view's lowest rows, which is where a panned camera's separators end, so a test built on these helpers would pass even if the label swallowed the mouse. I want the events to go to the sheet's QWindow, from sheet_.windowHandle(), with the point mapped into the sheet by mapTo. Qt then picks the widget under the point, as it does for a real mouse.

The Page3 test that leaves the view does so by calling QTest::mouseMove on the grid checkbox directly. It should go through the window the same way, so I'm adding MoveOver(id), which aims at the centre of an item's rect. A new test should place a separator end inside the readout's geometry and check three things there: the SizeHorCursor shape, that dragging starts, and that the lane width changes.